The classification tests spell every case out as its own assertion line. In NamesToIndices and NameTables, one line per name-to-index or index-to-name check produces a long run of near-identical EXPECT calls. When one fails, the message gives only the two values, not which name, table or index was being checked. Observations creates each element in two lines, first making it and then setting its keyword. The cases should read as compact tables, and every failure should name the input that caused it. The coverage must stay exactly the same.

At present, NamesToIndices checks ixindx with seven separate EXPECT_EQ lines: "VORAN" gives IX_other, "voran_sc" gives IX_vrx2, "VORAN_lc" and "VORAN_gdl" give IX_vrx4, "TELK3" and "nonsense" give IX_norm, and nullptr gives -1. NameTables has thirteen EXPECT_STREQ lines across InstName, InstCase, MaskName, MaskCase, DispName and FeatName. Each of these lines repeats the same shape. When one of them fails, gtest prints the compared values and the line number, but you have to go back to the source to learn which input was involved. The sibling tests for pmap and astrcmp already use the table style, with a loop and a streamed context message. This file should match them.

For ixindx I will use a small local struct holding a name and an expected index, put the seven cases in an array, and loop over it with EXPECT_EQ(ixindx(r.name), r.ix). The streamed context is the name. The nullptr row is the edge case: streaming a null char pointer into a plain ostream would be undefined, so I print "(null)" when the name is missing. That row stays in the table so that the null input is still covered.

For the name tables, every accessor takes an int and returns a const char*. That means a single function-pointer field can hold any of them. Each row carries the table's name as a string, the function, the index and the expected text. The loop calls r.name(r.index) and streams "Table(index)", so a failure reads like the call that broke. I keep all thirteen cases. That includes the out-of-range ones: InstName(6), MaskName(-1), DispName(5) and FeatName(9), which give "Unknown", along with the "Other" and "Default" entries at the ends of the tables. I considered a separate loop per table. I rejected it because one mixed table keeps the cases in their current order and stays short.

I also need to check that the accessors really share the signature const char* (int). If any of them takes a different integer type or returns something other than const char*, the initialiser will fail to compile and I will find out straight away. I will look at the declarations in the classify header to confirm.

In Observations, six elements are each built with newelement followed by setting kw. A local lambda `made(name, kw)` that does both steps and returns the pointer lets me declare all six in one statement. The names and keywords stay as they are: VORAN_gdx/INSTrument, QUILL_a/SUBFIELD, Direct and x_direct/GRAting, JEX/ECHelle, G/GRIsm. The assertions that follow, such as MaskIndx giving M_quill and FeatIndx giving F_qwlap, are unchanged. The lambda's kw parameter is an int, and that should convert to whatever type element::kw has; I will confirm this when I compile.

No production code changes here. What the tests must still pin down is the same mapping as before, value for value, with the added guarantee that a failing row names its input. A quick sanity check is to break one expected value temporarily and confirm that the message shows the table and index, or the name.